Today a manual's pages can only be written into the working directory, next to its sources, and the site follows them there. We want to send them elsewhere by setting QUILLGEN_MANUAL_OUTPUT: the pages, the images they show and the site should all land in that folder, with the folder created if it is missing. Stale files left by earlier runs should also be deletable on request through QUILLGEN_PRUNE. Separately, the warning about an unusable input should give the exact reason. For a header, it should also say that its index page is still written, empty.

Right now runQuillgen resolves one output directory, falling back to QDir::currentPath(). It builds the Site on the working directory and passes five loose arguments into processInput for every input. A manual's pages are named relative to the working directory and written through pipeline.write, and collectForSite gets the header output directory for every input. checkInput lumps a missing file, a directory and an unreadable file into two messages. It never mentions that a header still gets its index page.

Sending manual pages elsewhere touches several places at once. The DocGen side already prefixes relative page names with manualOutput in pageFileName. So here I need to read QUILLGEN_MANUAL_OUTPUT once, make the folder, and stop the run with an HException if it can't be made. The working directory has its subfolders already, but the new folder doesn't. So the onAppend hook has to create each page's folder before the write. I'll remember the folders already made so the path isn't made again for every page. The site folder becomes the absolute manual output folder when one is set, and collectForSite gets that folder for manuals. The Site class handles resolving relative page names against the working directory.

Images are the awkward part. Pages refer to pictures by relative name. If the page moves, the picture has to move with it, or the page will show a missing image. Rewriting the links to point back into the working directory would be the other choice. It would break as soon as the output folder is published on its own, so copying is better. DocGen collects the copies it wants, and I copy them after the input's pages are out. I track destinations in a set so a picture shown on many pages is copied once. An unreadable picture is recorded as a read failure and skipped. The run still ends through throwOnReadFailure, and the missing-image warning explains why.

With this much per-run state (verbose, site, pipeline, prune, the written list, the copied and made sets), I'll bundle it into one context struct. Adding four more parameters to processInput would make it unwieldy.

Pruning needs to know every file the run produced: page outcomes from pipeline.endInput, the icons DocGen wrote, and the copied images. It covers both the output directory and the site folder, and finishes after the site is written. In verbose mode each deleted file is announced with "Deleting". I still need to check that the site's own files count as written, or pruning could remove what it just wrote.

For checkInput I'll separate the three failures: does not exist, is a directory, cannot be read. For a header, the warning will name the empty index page as the output directory plus the base name with "_h.htm"; a manual "gives no pages". That means checkInput now takes the output directory.

Tests should cover the following. With the variable set, nested manual pages and their images appear under the folder, and each image is copied once even if several pages show it. An image reached through ".." is not copied. The site lands in the manual folder with links that resolve. An unmakeable folder aborts the run. Pruning deletes a leftover file but keeps pages, icons and copies. The three input warnings read correctly for a header and for a manual.